The project object hands its file list, project folder, folder set and saved-state fields to the main form as public, writable members. The form writes them directly: it replaces the file list, sets the saved flag and count in several places, and saves and restores the flag by hand around a proposed output name. Nothing stops a handler from changing the file list in a way that breaks the contents links, or from getting the saved bookkeeping wrong. These should become read-only from outside. Every change, including marking saved or unsaved and loading an opened project, should go through the project.

Today Project keeps `LF`, `ComparePath`, `SavedFlag`, `SavedCount` and `FolderSet` as public data. FmCHM binds mutable references to all of them in its constructor. The handlers then write them freely. Form_Load, newf_Click, SaveIt and OpenProject each set `SavedFlag = true` and sometimes `SavedCount = LB().count()`. OpenProject calls `LF.setEntries` and `LB().setEntries` itself. setProjectFolder assigns `ComparePath`. OpenOptions copies `SavedFlag` into a local and writes it back after proposing an output file name. Only Project's constructor, through the `edited` connection, clears the flag centrally. Everything else is scattered, and the "saved" rule is spread between the flag and a count check in FmCHM::IsSaved.

My plan is to make the fields private in Project and leave only what readers need: const accessors for the file list, folder, folder set, flag and count. The edit operations move onto Project. Marking saved stores the flag and the current LB count together, so the two cannot drift. Marking edited is what the list connection calls. The saved test moves there from FmCHM so there is one definition. A project read from disk needs a single entry point that puts the file list, the contents and the folder set in place together. I'll give the folder set an empty default, since OpenProject clears first and passes none. The form still needs to select in the file list from its view, so I'll offer a separately named mutable accessor for that. Its comment says entries change only through Project's operations.

I could instead just add setters for each field. That would keep the same freedom to set the flag without the count, or to replace the file list without touching contents. Grouping the changes into operations is the point. For the option proposal I want a scoped guard that restores the flag when it leaves scope. That replaces the manual copy-and-restore, and it also holds if setting the name throws.

FmCHM's reference members become const, so any remaining write through them fails to compile. That is how I'll find every site. Inside Project the members are renamed to trailing-underscore form, so FoldIt, addFiles, removeSelectedFiles, clear and relinkContents all change. In OpenOptions, `CopyList(LF, …)` probably wants a mutable source, so it needs a look. A const-taking copy of entries should replace it.

Tests should pin down the following. A fresh save reports saved. Any list edit or added contents entry reports unsaved. Proposing the output name in OpenOptions leaves the saved state unchanged. Opening a project restores both lists and ends in the saved state. Adding and removing files through Project still keep contents links, and removing a selected folder still drops it from the folder set.